Scanning mode lets a player drive a scene with a single switch: the highlight steps from target to target and a press acts on the one currently highlighted. Today only statics and hot spots can be registered as targets, so anything shown as an animation cannot be reached at all. Scenes need to register an animation as a target, with an offset, a hidden flag and an enabled flag like the other kinds. Pressing on it should behave exactly like clicking it. A target whose animation has no picture should be skipped, and removing the animation should also remove its target.

Right now a hot-spot target finds its spot by id and calls its action, skipping the spot once it has been deleted. There is no target kind for animations. The animation list is also mostly empty: StepAll does nothing, RemoveAll only clears the list without deleting, Draw is empty, and HitTest always answers 0. As a result, an animation never gets a picture through stepping. A scanner target aimed at one would have nothing to measure and nothing to click, so the list has to become real before an anim target means anything.

For the target I want the same shape as the spot one. IsEnabled is true only when the enabled flag is set, the anim exists and it currently has an image. GetPoint is the anim's position plus half the picture's size, minus the picture's hotspot, plus the configured offset, which matches how the picture is placed around the anim's position. Without an image it falls back to the bare position. Activate goes through the current scene table's onAnimClick with the anim and an item number. With a picture, that number is the image id modulo 1000, the same value a real click through the list's ClickHandled computes from the sprite's resource id. Without a picture it is 2. Routing through the scene callback, rather than inventing a separate action, keeps a scanner press and a mouse click identical from the script's side.

The lifetime problem comes next. Scene callbacks can remove anims while the list is stepping or hit-testing. RemoveAnim therefore unlinks the anim at once but defers deletion while a walk counter is positive, and the walks iterate over a copy and check Listed before touching each entry. Removing an anim must also drop any scanner target pointing at it. I still need to check where that hook lives, probably in the anim API's removal path, so a target never holds a dangling pointer.

The registration entry point takes a slot, the anim, dx, dy, hide and enabled. It returns -1 when there is no scanner or no anim. Unlike the spot version it has no id to resolve.

On the test side, the existing ScannerTest fixture writes a fixed archive of a highlight and static sprites. A spot target needs a spot list and a spot rectangle in that archive. I'd rather give the fixture an optional callback that adds more items to the writer than fork a second fixture, so every existing test keeps its setup unchanged. The constructor becomes explicit with a defaulted std::function. The test then adds spot list 0 holding spot 7, with the rectangle 300,200 to 340,260.

The test should pin down several things. The anim's point is position plus half of kSquare minus a hotspot of 4,6 plus the offset 2,3. The spot's point is the rectangle's centre, 320,230, shifted by -1,1. Activating the anim reaches onAnimClick with that very anim, and activating the spot runs its callback with id 7. Setting the spot's value to 0 disables its target. Switching the anim to an image that leaves it without a picture disables its target, and its point falls back to 400,300. Finally, RemoveAnim makes GetTarget on that slot return null. StepAll has to run once after creating the anim so the image is actually loaded, and the test asserts that before setting the hotspot.